The clock's dates do not follow the desktop's short date pattern. With an en_US desktop, whose pattern is "M/d/yyyy", the caption, the sunrise text and the Panel2 tooltip all show Qt's locale short date, for example "3/14/25". Wanted: the caption and the sunrise line show a two-digit year with a zero-padded month and day ("03/14/25", "01/15/25"). The panel tooltip should show the full year ("03/14/2025"). These are the dates users read at a glance, so they should match the way the desktop's pattern is widened, and the tests should pin that down.

Right now every date the form shows comes out as "3/14/25". That holds for the caption at DisplayLevel 1, for the start of DisplayState.SunriseText (which the Sydney test checks as "1/15/25  ") and for the first line of the Panel2 tooltip. It probably all goes through QLocale's short format. That format has its own unpadded month and day and its own two-digit year, and it ignores the desktop pattern "M/d/yyyy". The need is to start from that desktop pattern instead. Single-letter month and day fields are widened to two digits. From there the two uses split: the compact places (caption and sunrise text) show a two-digit year, and the tooltip keeps the four-digit year.

I would rather not hard-code "MM/dd/yy" and "MM/dd/yyyy" strings. The point is to follow the desktop's own order and separator, so that a non-US pattern still comes out in its own order. The cleaner way is probably one shared helper that takes the desktop short pattern and returns two versions: padded fields with a short year, and padded fields with the full year. The places that build the caption, the sunrise text and the Panel2 tooltip still need checking, so they all call it and none keeps its own QLocale call. Edge cases to watch: a month and day that are already two digits, like 14, must not change. Single-digit ones like January 15 must gain a leading zero. Widening the year field must not also touch the month or day fields.

For the tests, I need to update the en_US expectations. The caption should read "03/14/25" both before and after WeatherState.TemperatureShown is switched on. The tooltip should read "03/14/2025" followed by the Day, Week and click lines as they are today. The Sydney sunrise text should start with "01/15/25  ". The comment next to the caption check should say why the short date looks the way it does.